Reading artist and title for a folder listing makes more system calls per file than needed: the start of the file is read twice and the file size is queried again on the ID3v1 path. Each file should cost as few calls as possible, and the documented count should match.

Today `LocateTag` reads four bytes at offset 0 to test for a tag start. `LoadTag` then reads ten bytes at `m_tagStart`, which is the same offset when the tag begins the file. `LoadTag` already has `fileSize`, but when the header does not parse it calls `LoadID3V1()`, and that asks `m_stream->Size()` again. Across a large folder those extra reads and fstats add up. I'll have `LocateTag` read ten bytes once and keep them in `m_head`. `LoadTag` will reuse them when `m_tagStart` is 0 and read afresh only when the tag was found elsewhere by the full seek. I'll add a private `LoadID3V1(qint64)` that takes the size `LoadTag` already has. The public `LoadID3V1()` becomes a wrapper that asks for the size only when `Active()`.

Edge cases: a file shorter than ten bytes gives a short `m_head`. The `size() >= 4` check still guards `IsTagStart`, and a short probe should fail `ReadHeader` and fall through to ID3v1. The header comment should state the six calls exactly. A test should count stream calls through `ReadArtistAndTitle` for both tagged and untagged files. It should also cover a tag that does not start at offset 0, and a tiny file.